The declaration import (form 1) accepts some field-12 kinds that are missing from the year's code list, namely 93, 94, 95 and 97, because the file checker tolerates them in certain periods. The import should take only kinds the year's list contains and refuse the rest with the usual field-12 error. The file checker must keep tolerating them. Separately, when a file in a later folder is missing, empty, not dBASE or cut short, the database must stay exactly as it was. The message must name the file in Bulgarian, and the tests should pin the exact wording.

Today the import and the file checker share `D1RecordChecker`. In `CheckKind`, a kind that is not in CELL120 is not always refused. The code lets "95" through when `y > 2010 && m > 7`, "97" when `y > 2014 && m > 6`, and "93" when `y > 2009 && m > 6`, where "93" is marked inactive. The checker's comments also list "94" among these kinds. `ImportFolder` builds its checker with `DecideFundMode(false)` and otherwise uses it as is, so those kinds reach TARV1 even when the year's list lacks them. The import should decide on the list alone.

I don't want to fork the kind check or filter kinds again inside the import. That would duplicate the memoised CELL120 lookup and the year and month handling. A switch on the shared checker is simpler: it stays off unless set and survives `Reset`, and `ImportFolder` turns it on. When it is on, an unlisted kind returns 75, the field-12 code, before any of the period exceptions. Because the default is off, the file checker behaves as before, and the test must show that too.

The test has to isolate the list as the only deciding factor. Kind 94 has no rule rows in the VT tables, so it could fail for other reasons. I copy kind 01's rows in VT01_201901_1/_2, VT01_202001_1/_2 and VT02_201901 with C12 rewritten to 94, and add 94 to NOT_NULL (C31) so that fields 31 to 33 apply. Then I assert that CELL120_201901 lacks 94. Against that data, a `D1FileReader` reading a July 2021 line of kind 94 must produce no codes. A bare checker must return 0 for 94 with the switch off and 75 with it on, while 01 passes both ways.

Through the screen, a folder with July 2021 declarations of kinds 01 and 94 should give one `inserted_with_error`. The rows should read "01:" and ":1", since a field that fails its rule is stored empty with ERROR_C set. After inserting 94 into CELL120_201901 and answering Yes to replace the employer, the second import should add "01:" and "94:".

The failure test currently only removes EMPLOYED.dbf before anything has been written and checks that the message contains the name. I want something stronger. The first folder should already have been imported once. Then the employer's name is changed to 'СТАРО ИМЕ' and the report is deleted. The second import runs over both folders, answering Yes and Yes to all so that the first folder really replaces rows. For each damaged file in OSIG2, the test then checks several things:
- the counts of EMPLOYER, PEOPLE and TARV1 are unchanged, and the old name is still there;
- `counts().read` is 0;
- the exact message text appears under the caption "Декларация Обр.1";
- no report file is written.

The damage cases are a removed file, an empty file, 2000 bytes of garbage, and a table cut inside its first row. For the removed file the expected message uses the upper-case name EMPLOYED.DBF, probably because that is the name the reader looks for, while the other messages keep the name as it is on disk.

Cutting a table needs a fixture helper. It reads the header length from bytes 8–9 and the row length from bytes 10–11, then truncates the file to the header plus half a row, so the header still reads but the row does not. The index test gains the same cut case, and its checks become exact: "липсва.", "не е таблица на dBASE.", the missing BULSTAT field, and "Редът 1 на файла … не може да бъде прочетен." For the same reason, the `LegacyMdb` errors should name the file path along with the table. Whether every reader path actually produces these exact messages and rolls back still needs a look when the tests run.